The benchmark fill writes many thousands of rows into the money books, and the server keeps each book's day totals up to date one row at a time as it goes. That per-row upkeep slows the fill and distorts what the benchmark measures. The filled database should still end up with correct day totals, with the same rows per day and user that normal use would give. They should be built once from the finished data, the way a copy onto a server builds them.

Today `fill` runs a chain of `inTransaction` steps: persons, appointments, the books and packages. After them it refreshes statistics with `schema::refreshStatistics`. During every insert into a totalled book, the totals machinery from `moneytotals::createStatements` is live. On Postgres that is a trigger calling the `_ekle` function, which updates or inserts a row in the book's `_gunluk` table. So the fill pays for one extra update or insert for every movement it writes.

I want a `dayTotals(bool make)` helper inside `fill`. For every table in `moneytotals::totalledTables()` it runs either `dropStatements` or `createStatements` for `schema::engineOf(db)`. It stops at the first failing statement and prints `lastError().text()` to stderr, which needs `QSqlError` and the moneytotals header included. I call it with false in its own transaction before the first data step, and with true in another transaction after the packages and before statistics are refreshed. That way the planner sees the totals tables too. Each of those transactions passes 0 as its row count, since they write no rows of their own. I rely on the create statements filling the totals from the rows already present, as the copy path does. That still needs checking for both engines. I also need the drop statements to cope with the fresh schema's totals, and the function now created with CREATE OR REPLACE must not clash when the totals are rebuilt.

Doing it this way reuses the same statements the real schema uses, so the benchmark database matches a normal one. The alternative, a separate fill-only path that skips the triggers, would drift from it. A test should fill a small size and then compare each `_gunluk` table with the book's borc and alacak summed by day and user. That includes rows with no user, which the function matches with IS NULL.